For a scanned app that has no icon file, the app icon endpoint answers "404 page not found". The page can already draw a letter tile for such rows, but the browser logs a failed load for every one of them, which floods the console. An app without a picture is not a missing resource. The endpoint should answer "nothing to show", with no error status and an empty body. Paths that were never scanned should still get a 404.

Today handleAppIcon checks that the requested path belongs to a scanned app and returns notFound() when it does not. It then asks appclean::IconPNG for a PNG under the icons cache dir, and when that yields nothing it also returns notFound(). So the two cases look the same to the client: an unknown path, and a known app that simply has no icon. The second case is the normal one for many bundles, and the browser reports every such response as a failed load. I'll keep the unknown-path 404 as it is. When IconPNG comes back empty I'll answer 204 with no body and return early, before the Cache-Control header is set. That way the empty answer isn't cached for a day, and an icon added later shows up. A 200 with an empty image would be worse, because the page would try to draw it.

In the existing icon test, I'll add a second bundle, Bare.app, that has no iconFile. After the check that an unscanned path still gets a 404 with "404 page not found\n", the test should request Bare.app's icon and expect status 204 and an empty body. The Pic.app checks for serving and caching the real icon stay as they are.